Each retention pass on the history store thins every hour older than the full-detail age, so it goes back over up to a year of hours that earlier passes already cut to one sample. Later passes should only thin what is newly old, and the result must not change.

Today `applyRetention` deletes samples older than `kHistoryKeepAge`. It then runs one DELETE that keeps `min(id)` per `kHistoryThinnedStep` bucket for everything before `now - kHistoryFullDetailAge`. Every pass regroups the whole thinned range, even though those hours already hold one sample each. I plan to keep a `thinnedBefore_` member with the boundary the last pass used. The next pass then bounds the DELETE from below. It has to start at the beginning of the hour that boundary fell in, not at the boundary itself. The last pass probably ended mid-hour, so the rest of that hour is still unthinned. Because bucketing uses `fetched_at / ?2` and timestamps could be negative, I floor with a non-negative modulo. I also take the min with the current boundary in case `now` moves backwards. The member starts empty, so the first pass of each store still covers everything, and I set it only after COMMIT.

The test should write samples at minutes 10, 20, 40 and 50 of an hour at the edge of the full-detail age. It should use a fresh store and run two passes, the first ending mid-hour. It then checks that only minute 10 survives.